The data list loses work today. Rows the user types, imports or generates live only in memory. Closing the window, logging out, or a crash throws them away without a word. The only way to keep them is an export that asks for a file name every time. I want the list to act like a document. There should be a Save that goes back to the last file written. The program should ask before closing when rows are unsaved (Yes saves, No discards, Cancel keeps the window open). After a crash, the next start should offer to bring back the rows it had.

Right now DataListController only writes the list through exportTextFile. That function picks text or CSV with askListFileKind, asks for a name, and writes to it. Nothing is remembered afterward. runReporting swallows AppError into an error box and returns nothing, so a caller can't tell whether a write worked. The controller also doesn't track whether the rows differ from any file. The window has no way to ask before closing, and no way to save to the same place again.

I'll track a modified flag and the last file together with whether it was CSV. The write itself moves into a writeList helper. It keeps the three cases as they are today: kept CSV columns go through writeCsvTable, otherwise writeCsvFile or writeTextFile. After writing it records the file and clears the modified state. exportTextFile and runReporting become bool, so both "cancelled" and "failed" come back as false. saveList reuses the remembered file only when that file can still hold the list. If the rows now have line breaks or kept CSV columns and the last file was plain text, writing text would lose data. In that case it falls back to exportTextFile, which asks again. mayClose shows a Yes/No/Cancel confirmation. Yes returns whatever saveList returns, so a cancelled save dialog keeps the window open. An empty list, or one that isn't modified, closes without asking.

For crashes I'm adding a DataListBackup member built on the model. It writes to a CSV file next to the QSettings file. That location is probably writable and belongs to the app. listChanged marks the list modified and tells the backup. listSaved clears the flag and discards the backup. offerBackup reads that file at start and asks whether to restore the rows, reporting how many there are. Restored rows go through addAll, so they still count as unsaved and the backup stays. Declining, or finding an empty file, discards the backup.

The hard part is deciding what counts as a change. Row inserts, removals and model resets all count. dataChanged fires constantly while status runs stamp verdicts into other columns. Flagging those would mark every freshly loaded list dirty. So I only react when the changed range covers the Code column. An import is the other trap. importTextFileFrom fills the model, which fires the signals, but rows just read from a file are already saved there. A scope guard clears the modified state afterward, but only if the list was clean before the import. Importing into an unsaved list leaves it unsaved. The guard runs even when the import fails.

Outside this controller, MainWindow needs a Save action wired to saveList. exportTextFile leaves the plain command table because it now returns bool. The window's close handling has to call mayClose, which still needs a look. At logout commitDataRequest should ask when interaction is allowed. When it isn't, the backup keeps the rows. offerUnsavedDataList should run once the window is shown.

Tests should pin down several things. A freshly imported list isn't modified, and a status run doesn't make it modified. Editing a code does. Save goes back to the same file without asking unless line breaks appear in a text-file list. mayClose returns false on Cancel and on a cancelled save dialog. It returns true on No and discards the backup. Restoring a backup leaves the list modified.